The origin-drag benchmark decides that a frame has been shown by counting Paint events on the viewer's picture view. A paint event does not reliably mean that a new preview frame was displayed: a repaint can happen for other reasons, and a real frame may not map to exactly one paint. As a result the timings measure the wrong thing. The benchmark should wait until the viewer has actually presented a new frame, using a mechanism other benchmarks can share, so the drag-to-frame latency it reports is trustworthy.

Right now BM_OriginDragToFrameShown installs a local PaintCounter event filter on viewer.pictureView. Its waitForPaint lambda records the count and spins QApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the count changes. The benchmark waits once before the loop, after selecting the row and moving the preview bar to the middle frame. Inside the loop it does the same after each synthetic mouse move, where the shift alternates between +1 and -1. The comment says the preview shows a frame by repainting, but that is only indirect evidence. Any repaint increments the counter: expose, resize, a handle overlay update. The loop can then exit before the dragged origin's frame is on screen, or it can count the wrong paint.

I want to wait on the viewer's own notion of a new frame instead. I'll put that in a small shared helper, FrameWaiter, in its own header, built from the viewer and exposing waitForNewFrame(). Then this benchmark and any future ones don't each keep their own event-filter class. The helper probably needs some signal or counter on the viewer that fires when a frame is presented. That has to be checked, and added if it doesn't exist, in the viewer and main-window code. Its waiting loop should keep the same shape as now, pumping events until the frame count advances, so the benchmark doesn't busy-spin.

Edge cases matter. The first wait must not return because of a frame that was shown before the waiter was constructed, so the waiter should snapshot the count when it is created or when the wait is called. A drag that moves the origin by one pixel must still produce a fresh frame, or the loop hangs. A test or a benchmark sanity run should confirm that each mouse move yields exactly one new-frame notification and that waitForNewFrame returns only after it.